The data table for the port-to-device mapping test is hard to read. Each row spreads over two lines. The expected device sits on a continuation line indented to match whatever the row name happens to be, so the twelve cases can't be scanned as a table. I want each case on one line showing its name, the port and the expected device, with the cases and their results unchanged.

Right now the data function declares two QString columns, "port" and "device", and fills them with QTest::newRow(name) << "..." << "...". Each row takes two lines, and the formatter lines up the second literal under the first, so the indentation depends on the row name's length. The rows feed plain C string literals into QString columns, relying on implicit conversion. That doesn't fit a build where such conversions may be restricted, and it hides the column type. I'll add a small local lambda, row(name, port, device), that calls newRow and streams QString::fromLatin1 of both literals. Then each case is a single row(...) call. A file-level helper function would work too, but a local lambda keeps it next to the only table that uses it. Other test files in the project are moving to the same style, so this matches them.

All twelve rows have to come through unchanged, with the same names and the same port and device values. That includes the empty-device rows (COM0, "no number", "four digits", "lower case", "other name", "path") and the fully empty row. fromLatin1 of "" gives an empty QString, which should compare the same as the current empty expectation, so the test function itself needs no change. Running the test afterwards should show the same row names and all rows passing. That run would confirm the refactor changed nothing.